The test files are inconsistent in style and carry dead weight. Small local helper structs are spread over several lines, unlike the compact style wanted. Some files include standard headers they never use. Tidy the tests so they read consistently and include only what they use, with no change to what they check.

In this options test, `RejectsRangesOutsideTheTypeWithItsMessage` declares an anonymous const struct for its cases array. The struct has a name, an int32 type, lower and upper floats and an expected message, and its fields run over several lines. Related test files declare helpers such as `Layout`, `Pair` and `RangeCase` the same sprawling way. The file also includes `<vector>`. I need to check that nothing in it uses `std::vector`, and that no header it relies on depends on that include reaching it from here. If the check holds, the include goes.

The fix is purely cosmetic. I put each small aggregate on one line, which keeps the case tables next to their data. The field order stays the same so the brace initialisers still bind the same way. The other files get the same treatment, including dropping `<sstream>` where it is unused. The test should pin down that every case and its message text behave as before, and that the build still compiles cleanly without the removed include.